The script toolbar's "Add script" action opens its include-file chooser through a hook that the dialogs code installs by itself during static initialization. That hidden wiring is fragile. The toolbar should reach the chooser through the same registered dialog services the rest of the frame uses, with unchanged behaviour.

Today `ScriptToolBar::addScript` calls `tesk::core::runFileDialog` from `filechooser.h`. The real dialog only reaches that entry because the dialogs file sets it with `setFileChooser(&runFileDialog)`, from a namespace-scope `g_chooserInstalled` initializer. That depends on static initialization happening and that object being linked in. If the hook is never set, the call probably fails, `addScript` returns early, and the user sees nothing. Other parts of the frame are moving to `frameServices()` and `dialogServices()` from `services.h`. So I route this call through `dialogServices().chooseFile` with the same caption, filter, empty start path, `OpenFiles` mode and output arguments, and I drop the self-registering initializer.

Whoever registers the dialog services must now supply a `chooseFile` backed by `runFileDialog`. That still needs checking, along with any other users of `filechooser.h`. Cancel must still return before `showsNone()` can clear `m_scripts`. A test should pin down two things. With a stub service that returns false, the script list stays untouched. With a stub that returns files, they are added.